The email settings and web synchronisation dialogs are the only windows still carrying Delphi-style names, TfrmInternetOptions and TfrmWebSynch. The other windows are named like SquaresWindow and PickSheetWindow. These two should follow the same plain naming so the codebase reads consistently.

In registerCommands, the EmailSettings and Synchronize windows are created through factories that return TfrmInternetOptions and TfrmWebSynch. The neighbouring factories build SquaresWindow and similar classes. The T/frm prefixes are leftover noise and clash with the rest of the code. I want InternetOptionsWindow and WebSynchWindow instead. That is a pure rename. Constructor signatures, base classes (QDialog and BusyAwareDialog) and behaviour stay exactly as they are.

The rename has to reach every reference at once or the build breaks. That means the class declarations and out-of-line definitions, including the member-function pointers in connect calls such as cbLocalMailClientClick and edtChange. It also means the place that opens each dialog to save its layout, and all the tests that construct these forms. I keep objectName values like "frmWebSynch" and the child widget names unchanged, because the tests look widgets up by those strings. Existing tests, rebuilt against the new names, should pass unchanged, which confirms nothing else moved.